Saving files from a FAT volume reads the FAT area from the device again for every file's cluster chain and every folder walk. On deep trees this makes the number of device reads grow with the number of walks instead of the size of the tree. That matters on slow or failing media. The save should read the FAT area from the device about once and keep it, while the files' own data, read only once, should not be kept. The device read cache needs a test showing it can be confined to a byte range of the device in this way.

Today DeviceReadCache keeps any read that lies wholly within the device's size and is no longer than kReadCacheMaxRead. Everything else is passed on. If a FAT saver wraps its work in a ReadCacheScope over that cache, the file data streaming through would evict the FAT blocks that every chain walk needs again. So I am giving the cache a LimitTo(from, to) that narrows which bytes it keeps. ReadAt's guard then checks offset against from_ and to_ instead of only size_. LimitTo clamps from into [0, size] and to into [from, size], so a limit of (0, 0) keeps nothing. The FatSaver sets its range from fatStart up to cluster 2's sector, which covers the FATs and a FAT16 root directory. It falls back to (0, 0) when the volume geometry is missing. Capping the cache by capacity alone would not work here: file data would still churn through it.

In this file I add a test that pins down the edges. With the cache limited to [4 blocks, 8 blocks), I check two single-sector reads that lie wholly inside: the first sector and the last sector. I also check a read crossing the start, a read crossing the end, one read before the range and one after it. Each is done over two passes, and each must return the same bytes as an uncached reference device. Only two blocks should end up held. The device should see 2 + 4×2 reads, because everything outside the range goes through every time. A second cache limited to (0, 0), in a nested scope, must pass both of its reads to the device and hold no blocks.